The length-prefixed Windows-1252 short string is defined inside the geo database record header, so other modules cannot reuse it without depending on the database. It should become a standalone platform type. Callers and tests need to keep working with the same name semantics, including cutting to 59 characters and space padding.

Today TShortString<N> lives in the geodb records header. It keeps a Len byte and a Chars[N] array, plus Bytes(), Text(), SetBytes() and SetText(). Explicit instantiations for 59, 63, 127 and 255 sit in the records source, which pulls in strutils for the Cp1252/UTF-8 conversions. I am moving it into its own platform header, shortstring.h, which the records header will include. In that version the raw array is called Data and the clamped byte view is View(), matching the constexpr-friendly shape the country-table test already used. Callers that compare names, namely SearchData, UpdateBasicData and CmdFind, switch from Bytes() to View().

In this test the field access changes to Name.Data. The behaviour to pin down stays the same. "€uro" reads back as UTF-8 text with Len 4, since € is the single byte 0x80. Byte 4 is padded with a space. The ClearGdbData test should still see 59 spaces. The ShortString unit test probably belongs with the new header rather than the country table tests, so it needs a look there.